Every call to a member of an automation object by name first asks the application for that member's id, which is an extra cross-process round trip. Exports that touch the same members over and over therefore run slowly. Each object should be asked for each member's id only once.

Today TDispatch::Invoke calls GetIDsOfNames before every invocation, so a loop that sets "Visible" three times pays for three lookups as well as three calls. I want the ids remembered per object. A plain map inside TDispatch would not be enough, because applications hand out the same object again as the same interface pointer, and copies and temporaries such as TDispatch(app) are made all the time. So I will keep a shared id table, TMemberIds, behind a shared_ptr that copies, moves and swaps carry along. It is looked up by the IDispatch pointer in a process-wide map of weak_ptr entries guarded by a mutex. I am not using a thread_local map because MinGW's thread-local objects with destructors are not safe to leave behind at a thread's end.

The entries are weak so that an address reused by a new object never finds the old object's ids, and expired entries get pruned once the map grows past a threshold. A lookup that fails must not be stored, so it is asked for again and fails again. The test should count lookups per object and per name, and check that the invocation count does not change.